The set combo box's getter for a row's real name is called SetName, which reads like a setter and probably collides with the toolkit's own window-name setter. Callers such as the options dialog look as if they rename the box. The getter should be clearly named.

CSetComboBox::SetName(int) returns the real set name stored for a row in m_astrNames, or an empty string when the index is out of range. COptionsDlg uses it in two places. TransferDataToWindow calls it to find the first row whose name starts with m_strSet, ignoring case. TransferDataFromWindow calls it to store the selected row back into m_strSet. The name reads like a setter. The box probably derives from a wx control, and wxWindow already has a SetName setter, so this declaration likely hides that base member as well as misleading readers.

I'm renaming the getter to SetNameAt in the header and the definition, keeping the same signature and out-of-range behaviour. Both call sites in the dialog need updating, and any other callers still need a look. I'm not adding an overload that keeps the old name, since that would keep the confusion. Behaviour doesn't change. A test should still pin down that a negative or too-large index gives an empty string, and that the dialog round-trips m_strSet through the selection.